A MySQL statement whose server is slow to answer can hold a run far beyond the configured step time-out, because the limit only covers connecting. A slow answer should instead end the statement with an ordinary counted error, so the run continues with the next line.

Today MySqlSession::Connect derives a seconds value from sgRun.StepTimeout (at least 1) and passes it only as MYSQL_OPT_CONNECT_TIMEOUT. Once the handshake succeeds, reads and writes on the connection have no limit of ours. A server that stalls mid-query, for example on a long sleep, blocks the step indefinitely. The cleanest fix is to reuse that same seconds value for MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before mysql_real_connect. The client library then gives up by itself, rather than our code adding its own timer or a query kill around mysql.exec. The failure should surface as a lost-connection error, probably 2013, through the existing error reporting path.

The test sets step.timeout to 1 second and runs select sleep(20). It should pin down four things: exactly one run error, that error containing 2013, no mysql.1.x result variable set, and the following text.add still running so the text reads "ran".